Enabled timers in the Qt front end keep firing even when a firing cannot change anything. For example, the cut-off tick keeps running while a window waits on its player. Such timers should rest until something they depend on changes, with no difference the player can see.

Right now the driver keeps a pointer to each model Timer and, in sync(), starts or stops the QTimer to match Enabled. A timer that stays enabled fires at its full rate forever, even when its handler only rewrites values that are already there. The model's Timer now has an Inputs function: it returns the values a firing depends on and the current values of everything it may write, so equal inputs before and after mean the firing did nothing. I'm wrapping each timer in a TimerSleep that both the driver and the benchmark can use. I'm not putting the comparison inside the driver itself.

The firing handler needs to reach its own entry, so driven_ becomes a deque. Appending to a deque leaves references to existing elements valid, which a vector does not. An idle firing returns false, so no render happens and sync() doesn't run. That means the handler has to stop the QTimer itself when shouldRun() turns false, and sync() then restarts it after an event changes the inputs. A test should play the same random game twice, once firing every timer and once letting timers sleep, and check that the windows and boxes match after every event and every millisecond.